The tolerance checks for READ and POLL references are only exercised on a freshly cleared reference buffer, so nothing shows that bytes an earlier command left behind cannot sway a comparison made within a tolerance. The unreadable-tolerance case is also weak. Its value would give the same failing result even if the tolerance were partly parsed and applied, so it cannot tell exact comparison from a lenient one. I want the tests to show that a tolerance-based comparison depends only on what the command itself set, and that an unreadable tolerance really falls back to exact comparison.

Right now the tolerance cases sit in the parameterised kCommandCases table. Each case runs one command on its own: NUM read against 1.4 with "0.05 3%" and "0.05 8%", VEC against "1.1 2 2.5" with "0.2", and NUM with the unreadable "0.1x". There is a separate fixture test, ShortReferenceComparesOnlyTheBytesItSet. It fills session.run.referenceBuffer with 0x55 and checks that a short text or vector reference compares only the bytes it wrote. The two concerns never meet, so a tolerance path that read stale bytes past the ones it set would not be caught.

I'll move the four single-read tolerance cases into that fixture test. They will run after the buffer is filled with 0x55 and after earlier commands have written longer references. I'm renaming the test so the name covers both points, and I'm moving the explanatory comment above it: only the bytes a reference set take part, and a tolerance is absolute, relative or the larger of both, per element, with an unreadable one compared exactly. The RAMP POLL case with tolerance "1" stays in the table because it depends on timing. I'll reduce its comment to the one point that still applies to it, that POLL stops once the ramp is within tolerance.

The expected outcomes need care. For 1.5 against 1.4, 8% of 1.4 is 0.112, which is larger than 0.05, so the difference of about 0.1 is within and that command succeeds. 3% is 0.042, so the absolute 0.05 governs, and 0.1 is outside it, so it fails. The vector case fails because the third element differs by 0.5 against 0.2. The unreadable case is where the value matters. With "0.1x", even a parser that quietly accepted 0.1 would probably still fail, because 1.5 minus 1.4 in floating point comes out just above 0.1. The case therefore proves nothing. With "0.2x", a lenient parse would pass, so only a true exact comparison yields "Target not met !". That is why the value changes to 0.2x.

Since the cases now share one Run, I'll declare the NUM read once as a local `near` and wrap it with Within three times. The indices carry on from the existing six commands. The 8% case is index 6 and should report "Success (Target met)". The 3% case, the "0.2x" case and the vector case are indices 7 to 9 and should report "Target not met !". The text results replace the kCodeTargetNotMet and 0 codes the table used. I should check that Result(k).text reports these strings the same way for tolerance commands as for the plain ones.

The test should pin down three things. The 0x55 prefill and the leftovers from earlier commands must not change any outcome. The larger of the absolute and relative bounds governs. An unreadable tolerance does not loosen the comparison. No production code should need to change for this, but if the moved cases fail under the prefilled buffer, that would show a real defect in the tolerance comparison.